When a restore is abandoned, or clears the old copy after its swap, it deletes the staged folder, the staged database and the old folder by their full paths. If the program folder is moved away and a copy is put at its path while the restore runs, those deletes land on the copy's files. A copy stopped half way through its own restore or compaction then loses what it needs to finish or undo that work. Cleanup should touch only the folders the restore began in and leave the files of whatever now sits at the path alone.

Restore already holds the two folders it started in, `home` and `dat`, and moves the staged files in through them with `Is`, `SyncFile` and `Rename`. Its cleanup still goes by path. The `abandon` lambda calls `store_files::RemoveFolder(p.staged)` and `store_files::RemoveDatabase(p.stagedDb)`, and after the swap `store_files::RemoveFolder(p.old)` runs. Those paths are resolved again at delete time. A folder swapped in under the same name would have its staged or old copy deleted, even though that copy belongs to its own half-done work.

The fix is to remove through the held folders. I'll give `HeldFolder` a `Remove(name)` that works relative to its fd. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then recursive `unlinkat` through `openat` with `O_NOFOLLOW`, so it never follows a link. It returns true when nothing is left at the name. `RemoveDatabase(name)` does the same for the database and its `-journal`, `-wal` and `-shm` files. Another option is to check that the path is still the same folder before each remove. That leaves a window between the check and the remove, and the fd-relative calls don't have one.

`abandon` can be called early, so `dbName`, `stagedDbName`, `stagedName` and `oldName` have to be computed before the lambda is defined, not next to the swap. Compact's `fail` should drop its work database the same way, through `dat` and `workName`. I still need to check that `home` and `dat` are open at every point where `abandon` can be called. `Remove` returns false if the fd is closed, so a remove at that point would just do nothing.

For the test, stop the work at each step: each open of a compaction's work file, a restore's staging, the check of its staged database, and its swap. While it is stopped, move the folder away and put a copy at its path. Then check that each folder keeps its cases or what the work makes of them, never fewer, and that a compaction reporting success names the cases its file really holds. `startStoppedAt` needs an inotify mask and an nth-event count to stop at those later steps.